The sources don't follow one consistent layout. Some short functions sit on a single line and others are spread out. Template declarations are split across lines in one place and joined in another. Long parameter lists wrap at different widths. Trailing comments use uneven spacing, and chained conditional expressions aren't aligned. Every later change picks up stray whitespace noise in review, which makes real changes harder to see. I'd like the template, editing, file-reading and benchmark sources brought to one uniform formatting style, with no change in behaviour, so that future reviews show only meaningful differences.

The code already works. What's wrong is that the layout is inconsistent, so every future edit risks reflowing nearby lines and cluttering reviews. In this file, `kBandNames` is laid out with ad-hoc spacing. The `kBorderFlags` initializer wraps early even though its sibling `kBorderWidths` runs longer on its line. `Trunc` is a one-liner while other function bodies open their brace on a new line. `SetBorderField` splits `template <typename T>` from the declaration, and `SetCellContain` wraps its parameters before the line is full. The chained conditional in `CalcCellRect` that computes `shift` from `VertAlign` isn't column-aligned.

I want one consistent style applied everywhere rather than hand-tweaking single spots, because hand fixes drift again. In this file that means several things. Column-aligned entries in the band-name table. Initializers and parameter lists filled to a wider line limit. Function bodies always on their own lines, even for something as short as `Trunc`. Template headers kept on the same line as the declaration. Nested ternaries aligned so the `?` branches line up. The same rules also govern the headers and tests. Trailing comments there take three spaces before `//`, empty inline bodies become `{ }`, and multi-lambda calls like the `check(...)` calls in the editing test break after the open parenthesis. The benchmark's `RowTexts` list puts one element per line. The declarations of `SetCellContain` and `SetBorderField` have to be reflowed the same way as their definitions so header and source stay in step.

The main edge case is making sure nothing semantic moves. The ternary in `CalcCellRect` still evaluates `VertAlign == 1` first and then `VertAlign == 2`, with the same expressions. The pointer-to-member arrays keep their BorderSide order. The Chinese string literals in `kBandNames` keep their content and order; only the spacing between them changes. The hex GIF literal in the test is only wrapped, not altered.

No new test is needed. The existing suite, including `SettersAndTheEditedMark` and `BarCodeAndPictures`, should build and pass unchanged, and that shows the reformat is behaviour-neutral. Running the formatter a second time should produce no further changes.